The topic pages fetch a user's mark progress for a theme, but the current mark-state lookup hands its caller a loosely typed value. A success delivers a parsed state, and a transport failure delivers the text "error", both through one untyped callback. Each caller then has to guess what it received. The topic pages also hold the theme id as text, not as an integer. The lookup should take the id as the pages have it, give successes and failures separate typed answers, and be covered by a test.

Today getMarkStateWithApi takes an int64_t theme id and a single std::function<void(const std::any&)>. It sends {"theme_id":<id>} to `api`. Any reply, whatever its "status", yields a ZPUserMarkState parsed from the whole reply, and that state is all zero when there is no "result" or the reply is not JSON. A transport failure logs "请求失败..." and passes the std::string "error" through the same std::any. Callers such as the topic detail screen have to any_cast and branch on the type. That is fragile, and it hides the difference between "no progress" and "request failed".

I'll change the signature to take the id as a std::string (read as an integer when building the value), a typed Back for the state, and a separate `failed` callback that still receives "error", so the old meaning is kept. I'm not inventing a new error type, because the earlier screens already key on that text. I'll rewrite the header comment to match. The request still carries no "Cookie" header of its own. Any callers still using the any-based form need a look and must move to the new one.

The test should drive "check_progress" with id "31" through four replies. A filled result should give need_times 7. A reply of {"status":false} and a non-JSON body should each give a state with need_times 0 and no error. A dropped connection should give no state and "error". In every case the request should be a GET whose value text is exactly {"theme_id":31}, which pins down that the text id goes out as a number, not a quoted string. The test has to run the main run loop until idle, because the callbacks run on the main thread.